The FAT32 fuzz harness lets single runs take far too long. Chain lengths come from the file sizes in the input, and the parsed cluster count can run past the end of the input, where the clusters hold only zeros. Each run should stay short, so the fuzzer keeps its throughput.

Right now the harness accepts inputs from 512 bytes up to 1 << 20 bytes. It parses the boot record and then takes p.clusterCount from the record as it stands. After that it walks every cluster from 2 up to clusterCount, looking for directory clusters whose "." and ".." entries name that cluster. A crafted boot record can claim far more clusters than the input holds. The clusters beyond the end of the input are all zeros, yet the chains that file sizes decide can still run through them. That makes one execution slow without exploring anything new.

I want to cap clusterCount at the number of whole clusters the input actually covers. That number is the input size in sectors, minus cluster0Sec, divided by secPerCluster. If fewer than 3 clusters are covered, there is nothing past clusters 0 and 1 to look at, so I skip the input. That also keeps the later loop from having an empty or negative range.

I also halve the size limit to 1 << 19, which further bounds the work per run. I do the arithmetic in qint64 so the subtraction cannot overflow. cluster0Sec may exceed the sector count, which gives a negative covered value; the "< 3" check rejects that case.

I assume the boot parser already refuses a zero secPerCluster, so the division is fine, but that still needs a look. A regression input should be a small image that claims a huge cluster count and large file sizes. The check is that it finishes quickly.